The collision handlers for the winged block are named after numeric object indices such as 538 to 541, while their bodies refer to the directional marker objects by name. Nothing checks that these numbers still match the objects. If the resource list is reordered, a handler could silently answer collisions with the wrong object and blocks would drift the wrong way. The mismatch should be caught at build time instead. Separately, this file still calls unqualified helpers like Num that other files no longer provide. They should use the shared kit versions so the file keeps compiling.

Each winged-block collision handler has a name like qvl_Object_obj_block_winged_Collision_538, and the engine binds it to that object index. Its body calls mechanisms::Drift with R::obj_up, R::obj_down, R::obj_left or R::obj_right. The suffix number and the named constant are two separate statements of the same fact, and nothing ties them together. If the resource table changes and R::obj_up stops being 538, the handler keeps firing for whatever object now holds 538. It would then push the block in a direction unrelated to the marker touched. That failure would be silent and hard to trace.

I'll put a static_assert just before each handler, stating that the named object equals the number in the function name: obj_up is 538, obj_down is 539, obj_left is 540, obj_right is 541. This costs nothing at run time and fails the build the moment the table shifts. I don't want to rename the handlers or build names from macros. The engine looks them up by number, so the suffix has to stay literal. An assert beside each one keeps the pairing easy to read. The same asserts go on the moving platform, the autoscroller (including the end, speed and rotation markers), the warp handlers and the hidden blocks' obj_vorlo == 0. That way every numbered collision handler is guarded consistently.

The second issue is the calls to Num(self, ...) in Step_0 and Step_2. The helper file that defined free Create and Destroy is losing them in favour of the kit versions, and other files are moving Num, Play and Create to the kit:: prefix. I'll qualify Num as kit::Num in BecomeBumped's coordinates, in the hspeed read, and in the ride-height comparison. The logic stays the same: the comparison against kFeet and kRideBand, the ceil of b.t minus (kFeet + 1), and the edge check are unchanged. I should still confirm that kit::Num reads the value the same way as the old helper, including how a non-real value is handled.

No run-time test fits the asserts; compiling is the test. A worthwhile check is to temporarily change one expected number and confirm the build fails. For the Num change, a winged block should still turn bumped when the player's state is 2 beneath it. A rider standing on it should still be carried by hspeed unless a solid blocks the leading edge.